The INI reader/writer the design-file code uses still has a Delphi-style surface: the class is `TIniFile`, and its methods are capitalised (`ReadString`, `WriteInteger`, `ReadBool` and so on). The design save and load entry points follow the same style (`SaveDesignFile`, `LoadDesignFile`). None of this matches the camelCase, unprefixed naming used across the rest of the project. I want the INI class and its read/write calls renamed to the project's convention, with every caller and test updated to match. Behaviour and file contents must not change; this is purely about consistent naming.

This file holds the [Fills] section code. `writeLayer` and `readLayer` are per-layer helpers, and `writeFillsSection` and `readFillsSection` are the public pair. All of them take a `TIniFile` and call its capitalised `ReadString`, `WriteString`, `ReadInteger` and `WriteInteger`. The logic is already settled. A classic fill writes only its Kind, and only when the file already has one. Gradient stops fall back to the two-colour fill when none can be read. The angle is normalised, the centre is clamped to 0..100 and the radius to 1..100, and image paths are stored relative to the settings path when one is given. None of that should move. The only problem is that the names read like a different codebase.

The cause is the INI class itself. Every section module, including fills, effects and motion, is written against the `TIniFile` type and its PascalCase members. So the rename has to happen at the class, and each caller must follow in the same step. A half-renamed API won't compile.

I considered adding camelCase aliases next to the old methods, or a thin wrapper type, so that callers could move one at a time. There are few callers, though, and they are all mechanical. Keeping two spellings would leave the inconsistency in place indefinitely. A clean rename to `IniFile` with `readString`, `writeString`, `readInteger`, `writeInteger`, `readBool` and `writeBool` is simpler and leaves one vocabulary. The save and load functions become `saveDesignFile` and `loadDesignFile` at the same time, since the tests call them.

In this file I change the four signatures and every call. Nothing else differs: argument order, defaults such as the `QString()` empty default and 50 for the centre, and the clamps all stay exactly as they are. One detail needs care. `readLayer` takes the ini by const reference, so the renamed `readString` and `readInteger` must still be const members. The effects code calls `readBool` through a const reference too. Elsewhere, the fills header declarations, the effects module and its header (including `hasSection`, which probes with two defaults to detect a key's presence), and the motion module and its header all switch to `IniFile` and the lowercase calls. The class definition and any other users of the old names, such as the main design loader and saver, probably need the same treatment. I'll search the project for `TIniFile` and for the capitalised method names to catch them.

There is an edge case to watch. The rename must not touch the textual INI format. Section and key names like "Back" and "Kind" are data, not identifiers, and the in-place save behaviour relies on the existing lines being updated, never dropped. Signed 32-bit colour writes in the motion code also go through `writeInteger` unchanged.

The tests need no new assertions. They need to compile and keep passing under the new names. The effects test builds an `IniFile` from raw bytes and checks that an unreadable integer gives what `readInteger` returns for "abc". The save test checks that the plain file's bytes are a prefix of the effects file's bytes and that `loadDesignFile` round-trips the design. Those pin down that nothing in the output bytes shifted. If fills lack a round-trip test that goes through the renamed API, that is worth adding: a gradient layer and an image layer with a relative path, saved and loaded back equal.